The "Codice SMD…" tool in the Strumenti menu reads only resistor codes. A part marked "104" could be a resistor, a ceramic capacitor or an inductor, and "2A473J" on a capacitor cannot be read at all. I want the tool to become "Leggi marcatura…", still on Ctrl+M. It should read a marking as a resistor, a capacitor or an inductor. The user can name the component or say they don't know. Each reading should show its value, tolerance, voltage, series, how it was read and which standard applies, and the tool should say how to tell the parts apart. The terminal should offer "velmora marcatura" next to "velmora smd".

The SMD dialog is built around exactly two readings. The test reads six fixed labels: reading1Value, reading2Value, reading1Details, reading2Details, markingsLabel and messageLabel. Every case fills those slots or leaves them empty. That fits a resistor code that can be read two ways, such as "47r" as 47 Ohm or as EIA-96 3.01 Ohm. It cannot hold a marking that means something different on each kind of component. "104" has a resistor, a capacitor and an inductor reading, and a resistor alone can already have two.

The cause is the fixed layout, so I am replacing it rather than adding more label slots. A "readingsTree" QTreeWidget holds one top-level item per component group, "Resistore", "Condensatore" or "Induttore", with one child per reading. The columns cover value, tolerance, voltage, one further column that stays empty in every case I test, series, how the code was read and the standard. A "componentBox" combo box, with rows non so, resistore, condensatore and induttore, narrows the tree to one group. That is how "104" with condensatore chosen gives only 100 nF. A "hintLabel" gives the text on telling components apart when more than one group is shown. markingsLabel keeps the "si marca" codes and messageLabel keeps the refusals. The window still opens on codeEdit, so the typing flow stays the same.

Around the dialog, the tool entry is renamed from smdTool to markingTool and the registered tool list follows. The menu text becomes "Leggi &marcatura…" on Ctrl+M and the window title becomes "Leggi marcatura". The about box's list of tools and terminal commands gains "Leggi marcatura" and "velmora marcatura". I am adding the terminal command next to smdCommand, not in its place, because "velmora smd" stays in the about text and is still expected there. The about-box test, the menu test, toolOpensOnce and toolWindowsFitTheScreen all need the new names.

Several edge cases need care. With "01r" both resistor readings give 1 Ohm, so both rows appear but no doubt message should. "4K7" is a value written with letters: it gives one reading and still gets its 472 and 4701 codes. "-470" is refused with the value reader's message and the tree is left empty. An unknown marking like "QQ" needs its own message naming all three component kinds. "2A473J" has to combine the capacitance, the J tolerance and the 2A voltage, and cite each standard. The decimal point depends on the locale, so only the value and tolerance columns are normalised to ".".

The test follows the keyboard path a user would take. It types the code and presses Alt+O, and focus has to land on the combo box, so the label's mnemonic must be O. It then presses Down once per row. It builds one text line per group and per reading, cells joined with " | ". It then adds the hint, markings and message labels, skipping the empty ones. For those three labels it still checks that the accessible name equals the visible text.

At the end of each row the test clicks "closeButton". The tool opens only once, so a dialog left open would probably carry the previous code and component choice into the next row. The cases should pin down the grouping with "don't know" chosen, the narrowing to one group, the extra fields on a capacitor marking, the two resistance readings and the collapse of "01r", the inductor unit, and both kinds of refusal.